The command-line tool gives no way to pass a positional value that begins with a dash. A secret like "-starts-with-a-dash" for encrypt, or a fragment path like "-missing.json" for validate, is read as an option. The tool should accept "--" as the end of options, so that every later word is a positional. Words that no positional accepts should still be refused with the usual "Unexpected argument" error and status 64.

Today the invocation parser reads every word that starts with a dash as an option. So a value that begins with a dash can never be given as a positional. An encrypt secret or a validate path of that shape is either rejected or taken for a flag. The usual convention is a bare "--" that ends option parsing. After it, each word fills the next free positional in order, even if it looks like an option or a command name. I am adding that to the argument loop rather than some escaping scheme, because users already know it and shell scripts can use it without having to quote the value in any special way.

The edge cases need care. Options that come before "--" still parse as normal, so encrypt --public-key K -- secret works. Once every positional is filled, any extra word after "--" must fail the same way a stray word does now. That means status 64, with "Error: Unexpected argument 'two'" as the first line. A command with no positionals, such as status, must refuse "x" in the same way. The tests will encrypt "plain", "-starts-with-a-dash" and "--looks-like-an-option" and decrypt each one back to check the round trip. They will also check that validate -- -missing.json gets as far as the file lookup and reports "Error: -missing.json not found". The shell completion scripts probably need a look too, so that they treat "--" the same way.